The mod manager's task callbacks receive raw JSON. Each handler has to decode the payload itself, so a mistake in the shape only shows up when the code runs. The handlers should receive the decoded result, failure and progress values for each task. This keeps decoding in one place and lets the compiler check that a handler matches its task.

Right now `ModManager::start<P>` takes an `std::optional<TaskHandlers>` whose callbacks all take `nlohmann::json`, and it forwards them to `start_task<P>`. Every caller does its own decoding. `download_mod_description` calls `data.get<DownloadDescriptionTask::Resolved>()`, and `on_prepare_and_check_resolve` decodes a `CheckModsTask::Resolved` from the payload. `on_sync_all_progress` dumps the JSON and passes it to `mod_synchronized`. The protocol `P` already knows its types, but the handlers drop that information.

I want `start` to take handlers parameterised on the protocol and to go through a typed starter, so each callback receives the protocol's own type. Resolve, reject and progress then arrive as `CheckResult` or `MetadataDownloaded`, `TaskFailure` and `SyncProgress` in place of JSON. I'll keep the `StartedTasks` static_assert. `on_prepare_and_check_resolve` will take `CheckResult` by value so it can move the fields out. `on_sync_all_progress` will take a `SyncProgress` and mark the element only when the progress names one.

The tests that call these hooks directly need to decode their JSON into the typed value first. One should still check that progress in the shape the sync sends marks the named mods as up to date and leaves the others unset.